The POSIX socket layer repeats the same few patterns across nearly every call. Success-or-errno handling is written out each time. The "is this descriptor a socket" probe is duplicated. The accept and getsockname paths build the same IPv4 address and record the last error in the same way, each by hand. This makes the file longer than it needs to be, and it invites the copies to drift apart. I want the repetition folded into shared helpers so each socket call reads as one line of intent. Every call must keep its results, last-error values and return types exactly as they are.

Today most wrappers in this file end with the same pair of lines. bindSocket, listenOnSocket, connectSocket, shutdownSocket, setSocketOption and the final fcntl in setSocketNonBlocking each test a zero-or-minus-one result and then return either failFromErrno() or succeed(0). sendOnHandle, sendToOnHandle and receiveOnHandle each keep a ssize_t, check it for a negative value, and then either fail from errno or succeed with the count cast to int32_t. setSocketNonBlocking and closeSocketHandle both spell out a getsockopt SO_TYPE probe with a throwaway int and socklen_t. acceptOnSocket and socketLocalEndpoint are near-identical. Each resolves the descriptor and sets kSockNotSocket when there is none, fills a zeroed sockaddr_in, calls into the system, converts the address with fromSockaddr when the caller wants it, and sets kSockOk. They differ only in the system call and in what they return.

My plan is to add small named helpers next to failFromErrno. zeroOrFail will take an int, and countOrFail will take a ssize_t. isSocketDescriptor will return a bool and leave errno alone, so the caller can still call failFromErrno and get the same error it gets today. I am keeping the probe as a predicate and not a failing helper. closeSocketHandle has its own EINTR rule after the probe, so it has to stay in control of the failure path.

The two address-filling calls share more than error handling, so a plain function is not enough. I will use a template, callFillingAddress, that takes the socket, the optional out pointer, and a callable that receives fd, sockaddr* and socklen_t*. It returns the call's own result, or -1 once the last error is set. acceptOnSocket passes a lambda around accept4 with SOCK_CLOEXEC and maps a negative result to kInvalidSocketHandle. socketLocalEndpoint passes getsockname and returns whether the result is at least zero.

I considered a macro to match REQUIRE_DESCRIPTOR. I dropped it because a template keeps the types checked, and because the lambdas make clear which system call each path makes. I also considered putting the two address calls into REQUIRE_DESCRIPTOR. That doesn't fit, since that macro returns an int32_t failure, while these two return a handle and a bool.

The edge cases are about keeping behaviour the same. The no-descriptor path must still set kSockNotSocket before returning -1. That -1 has to become kInvalidSocketHandle in acceptOnSocket and false in socketLocalEndpoint, just as before. The out parameter must only be written on success and only when it is non-null. A valid accepted descriptor can be 0, and getsockname returns 0 on success, so the success test has to be "not negative" and never "nonzero". countOrFail keeps the cast after clampCount, so counts stay within int32_t. A zero-byte receive still succeeds with 0.

Nothing outside this file has to change, because every public signature stays the same. Tests should check the following. bind, listen, connect and shutdown on a closed or non-socket handle give the same last error as before. setSocketNonBlocking and closeSocketHandle reject a plain file descriptor and leave it open. acceptOnSocket returns a usable handle and fills the remote endpoint, and it also works when the endpoint pointer is null. socketLocalEndpoint reports the bound port after binding to port 0. Send and receive return their byte counts, and a receive at end of stream returns 0 and sets kSockOk.